Several C++ sources in the codec and address code are formatted in ways that don't match the project's formatter. Some lines run past the column limit, some short function bodies are collapsed onto one line while others are expanded, include order varies, and the padding before trailing comments is uneven. Running the formatter therefore churns these files and clutters unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the IDT source, the declaration of `str2raw` and the two `snprintf` calls in `as_str` run past the column limit the formatter enforces, which looks like about 100 columns. `addparam` for IDT is a one-line function body long enough that the formatter would expand it into a braced block. I'll wrap the signature after `zoneOffset`, break the `snprintf` arguments after `sizeof buf`, and put `addparam` on multiple lines. Everything else stays as it is. The format strings, the `DateSeparators` and `TimeSeparators` choices, the `tm_year + 1900` and `tm_mon + 1` arithmetic, and the `UtcText` with `-1` call are unchanged.

The same pass covers the companion files. The IDT header's declaration has to wrap the same way as the source. Its enum comments need the spacing the formatter expects before the `//`. In the test file, the includes get sorted, the template head moves onto its own line, and long `cat(...)` expressions wrap. The address and inflated-bytes sources get brace placement and line wrapping. I'm deliberately not hand-tuning a different style, because anything that differs from the formatter's output would just be reverted by the next run. There is no new behaviour to test. The existing codec tests, including the exact-byte ones, should keep passing unchanged, and a formatter check run on these files should report no differences.